Ctrl+C during a benchmark batch throws everything away. The program exits with 1 and "kelmor: context canceled", prints nothing and saves no history, so a long batch is lost to one keypress. An interrupt should instead mark the jobs not yet taken as "cancelled", keep and print the session, and let `history --id … --retry` finish the rest. A second Ctrl+C should end the program at once, killed by the interrupt as a shell expects, leaving no temporary or half-written file. Separately, a mistyped export setting should fail before any job runs, not after a wasted batch.

Right now the benchmark test for Ctrl+C pins down the all-or-nothing behaviour. It expects exit code 1, empty stdout, exactly "kelmor: context canceled" on stderr, an empty history folder, and no leftover ".kelmor-" files under config. The interrupt watcher matches this: its thread cancels the context on the first SIGINT and ignores later ones. I want the opposite result. Work that finished should survive, and the user's second Ctrl+C should still count for something.

The new interrupt test checks that outcome. The run exits 0 and prints a JSON document with a non-empty "results" array. Stderr still shows the "tests reached the result gate" line and a "History: " line. There is exactly one stored session. I count that session's record statuses through a small helper that builds a map from status to count. It must hold at least one "cancelled" record and at least one record with some other status. Retrying that session must succeed and create a second session with no "cancelled" records. I read that second session as `after[0]`, because the listing probably puts the newest first. That is worth a check in the fixture.

The old harness interrupted after a fixed 500 ms, and that is timing-dependent. On a fast machine the batch may already be done, and on a slow one nothing may have finished yet. I therefore give the test runner a trigger that fires once the cache folder under config/kelmor exists and is non-empty, which means at least one job is done. I also add a count of SIGINTs to send in one burst, and record the terminating signal in the outcome alongside the exit code.

For the second Ctrl+C, the watcher has to call `AbandonProcess` to undo work in flight. It then restores the default SIGINT handler, unblocks the signal and raises it, with `_exit(130)` as a fallback. The test sends two interrupts. The program may legitimately finish between them, so I only require `o.signal == SIGINT` when the exit code is non-zero. In every case I walk the config tree with a helper that checks two things: no file name starts with ".kelmor-", and every regular file inside a "history" folder parses as JSON. Parsing in non-throwing mode catches a torn session without crashing the test.

Export settings are the other gap. A bad `--format` entry, an `--output` under a regular file, a missing or non-font `--pdf-font`, a malformed `--report-options` file, a missing `--reference`, or a missing `--typst` binary should all be rejected up front. For each case the test expects exit 1, empty stdout, stderr starting with "kelmor: " and containing the relevant message, and no "tests reached the result gate" line, since that line only appears after a batch. The report folder must not exist. After all the cases, neither the history nor the cache folder may exist, which shows no job ran and no session was written.

The new tests run on a single `--source txt()` rather than the samples folder. I need `<csignal>` for SIGINT and `<map>` for the status counts. The command code has to change to match. It needs to validate exports before the batch, to record the jobs it never took as "cancelled", and to save and print the session after an interrupt.